`orvpatch diff` says nothing while it works. Scanning the releases, diffing them, writing the patch, verifying it and writing a manifest can each take a long time on big releases. Until the summary appears at the end, the user cannot tell whether the tool is busy or stuck, or which stage it is in.

The command should show its progress on stderr, stage by stage, and keep stdout for the summary. Anything the releases themselves call for a warning about should appear as soon as they are read, not after all the long work. Nothing else the tool or a signing tool prints should be garbled by the progress output.

Today `MakePatch` scans the old folders through `ScanOlds` and then scans the new folder. It diffs them with `DiffReleases`, checks path lengths and container room, and builds `ReleasePayloads`. It then writes the patch executable, runs `Check` when `arguments.verify` is set, signs when signing is wanted, writes the manifest when asked, and commits the outputs. Only after all of that do `PrintSkippedCopies` and `PrintSummary` produce any output. Between start and finish the command is silent unless it fails.

I want one progress display that `MakePatch` owns and passes down wherever the work happens. The author code should know only the `DiffProgress` interface, so it never talks to the console itself. The display lives in the cli views. Having each author function print its own status would be simpler to wire, but it would tie the author layer to stderr and to one layout. Several stages also share one line, so one owner has to decide when that line starts and stops.

`DiffOptions` already carries `allowSkip` and the stop poll into `DiffReleases`, so the progress pointer goes there too. `ReleasePayloads` takes the progress as a reference and advances it for every piece it feeds. `CheckPatch` opens its own checking stage with a total of `newer.FileBytes() * kRuns * olds.size()`. `Compare` advances by each new item's size before deciding whether to skip it, so folders and skippable files still count toward that total. `PayloadBytes` moves into the author layer so the summary and the writing stage share one definition of the total.

Scanning also moves into a function that returns the olds and the newer together, wrapped in the reading stage. The reading stage has a total of 0, because nothing is known yet. Release warnings are computed there from the releases and the options. I end the progress before printing those warnings, so the warning lines don't land in the middle of a progress line, and they come out before the long diff starts. Passing the releases as one struct also shortens `Check`'s signature.

Several edge cases follow from the order of calls. The signing tool may write to the console, so progress has to end before `SignPatchExecutable`. Writing the manifest feeds every payload again, so it opens a fresh writing stage with the same `PayloadBytes` total. The final `End` runs whether or not a manifest was written, so `End` has to be harmless when no stage is open, or when one was already closed before signing. When verifying, `CheckPatch` calls `Begin` while the writing stage is still open, so `Begin` must replace a running stage cleanly. If something throws partway, a half-drawn progress line may be left on stderr ahead of the failure text; I still need to check whether the display's destructor clears it. Skipped-copy warnings now share the `orvpatch diff: warning: ` prefix with the new warnings.

Tests should pin down the following. Feeding every payload advances the progress by exactly `PayloadBytes(plan)`. A verify run advances the checking stage by exactly the total it began with, folders and skippable files included. Release warnings reach stderr before any diffing is reported. No stage is open while the signing tool runs. With a manifest, the writing stage runs twice, each time to the full payload total.